When a cell editor (a text box or list) is open over a grid cell, pressing Up or Down does nothing useful today. It should leave the cell the way a click elsewhere does: store the value and move to the row above or below. That makes keyboard-only editing of grid columns practical.

Focusable today only tracks focus and raises GotFocus and LostFocus. It offers no way for a control to hand the Up and Down keys to someone else before it uses them itself. The grid overlay places its editor and focuses it, but the arrow keys stay with the editor. So a user typing into a cell has to click elsewhere to commit. I'll add a hook on Focusable, a std::function that takes a direction and returns whether the key was taken. Next to it goes an arrow(dir) entry point that calls the hook only when it is set and the control is usable(). A specific editor subclass could handle this itself, but the key belongs to whoever placed the editor, and one editor may serve more than one grid. So CellOverlay::place() sets the hook each time it positions the editor, and every other control keeps its keys.

The overlay's handler should refuse when it isn't placed, when the editor is hidden, or when the grid isn't usable. Otherwise it focuses the grid, sends Key::Up or Key::Down, and hides an editor left showing off its cell. The view layer will need to route Qt's arrow keys through arrow() before the line edit sees them. A test should check that arrow(+1) after typing over a cell returns true, stores the value, and moves the row down with the grid focused.